The reading boxes that show question texts and reference answers in the grading window use SimSun, a proportional font. Example programs and their outputs lose their column alignment, so indented code and tabular output are hard to read. These boxes should use a monospace CJK font. The preloaded whole-text selection should still look like plain text until the candidate clicks or types in the box. Once the candidate starts selecting, it should look like a normal selection.

Right now readingBox sets simSun(10.5) on each box. makeReadingPane then overwrites the inactive Highlight and HighlightedText colours with Base and Text for good, so the selected-all text that showForReading puts in place reads as plain whenever the box lacks focus. That palette change is permanent. The box never gets its inactive selection colours back, even after the candidate has selected something on purpose. The Look module now has drawProgramSelectionPlain, which flattens the selection colours and restores the normal palette on the first mouse press or key press. It also handles being called again, because it keeps the colours saved by an earlier call. So I drop the palette tweak from makeReadingPane and call drawProgramSelectionPlain after showForReading sets the cursor. Every reload then gets the plain look again.

For the font I use QFont(monospaceFontFamily(), 10), the same choice frmMain makes for RichTxtNotes, so the question text looks the same everywhere. The test should check that RTxtBox1's font family equals ui::monospaceFontFamily(), and that the whole text is still selected after loading.